Every time the file dialog for sending or recording a log opens, it starts in the toolkit's default folder and lists every file. Users must browse back to their log folder each time. The dialog should open where the last file was chosen and offer the usual log-file names.

Today runFileDialog builds a QFileDialog and sets only the accept mode, the file mode and the Accept button label from the FileDialogRequest, then turns off the native dialog. The request's folder and filters are never applied, so every dialog starts in the default directory and shows all files. The end-to-end test expects the second request's folder to be the folder of the first chosen file. It also expects two filters, ending in "(*.log *.nmea *.txt)" and "(*)". Whatever fills the request probably already carries these, and this function just has to apply them.

I call setDirectory only when the folder is not empty, so a first run with no remembered folder keeps the default. The path is a native std::string from the filesystem, so I decode it with QFile::decodeName rather than fromStdString. Filter strings are UI text, so fromStdString suits them. I call setNameFilters only if the list is not empty, so a request without filters keeps the current show-everything behaviour. The test checks the recorded requests, not this widget, so the dialog side probably needs a manual check.